The parameter panel's header still exposes Polish or cryptic names: noTab, ReakcjaTexts, ReakcjaField, pokaz, odnowa, dispABSy and nietypo. Readers have to open the implementation to learn what each one does, and these names clash with the English style used by the rest of the interface. The declarations should carry descriptive English names that match what they do. Behaviour must not change.

The header declares free functions and ParameterPanel members under opaque names. noTab returns true when ZeroCoefficients is set, false when TableLoaded is set, and otherwise whatever UsesUserTable gives, so it really answers "does this configuration need user data?". ReakcjaTexts and ReakcjaField supply the burnout list's label, pokaz shows the whole configuration, odnowa resets to new defaults, dispABSy fills or clears the absolute limits, and nietypo asks for the missing table or rebuilds it from the power series. I am renaming them to NeedsUserData, BurnoutLabelTexts, BurnoutLabelText, ShowConfiguration, NewConfiguration, ShowAbsoluteLimits and AskForMissingUserData. I am not adding wrappers that keep the old names, because that would leave two names for each entry point. The view field Reakcja stays as it is, since it is part of PanelView's data and renaming it is a separate job.

Every definition and call site has to move together: the panel implementation, FiltrDobierzClick, BurnoutEChange and the panel tests. The context helpers StatBarTxt and MyMesM get renamed alongside to SetStatusText and ShowMessage. Other callers, such as the main form, still need a search. The existing tests carry over unchanged in meaning, so the user-data rule table, the burnout labels and the colour modes should still pass, and that shows the behaviour did not change.